Removing sections from a profile library happens in two places, the POSIX and the Windows `editProfile`, and each carries its own copy of the same sequence. That sequence reads the library, chooses sections, refuses hard-linked or read-only files, writes a backup or the edited file, and re-reads when another program changed the library in between, giving up after a few tries. The copies are already drifting, and every fix has to be made twice. The steps and their order should live in one place, and each platform should supply only how it reads, checks and replaces a file and how it reports errors.

Today `PosixSystem::editProfile` takes the folder lock and then loops up to `kReadings` (8) times. On each pass it opens the target with `O_NONBLOCK`, `fstat`s it and requires a regular file. It reads the whole file into a `profile::Document` and calls `chooseFrom`. If nothing is chosen it returns NothingChosen, and if `st_nlink > 1` it returns SeveralNames. With a backup path, it refuses a folder or a read-only regular file at that name but replaces a symlink, then writes the document there. Without one, it refuses a read-only library with `EACCES`. It computes `withoutSections` and treats an unchanged size as NothingChosen. It then calls `replaceFileAtomically` with a `stillCurrent` check that compares device, inode and bytes. A Stale result loops again, and when the tries run out it sets `EBUSY`. The Windows version walks the same steps with its own calls, its own error codes, `narrowToCodePage` and its own `kReadings`.

What actually differs between the two is small: how a file is opened and read, what counts as several names or as read-only, when a backup name is refused, how the atomic replace is called, how "unchanged since read" is tested, which text narrower the document uses, and how the error value is set. I want to capture exactly those in a small abstract file object that each platform implements. One shared routine then owns the loop, the order of checks and the NothingChosen, SeveralNames and busy results. I prefer this to a bag of callbacks because the hooks share state from the last reading: the descriptor, the `stat`, the Windows file information. A class keeps that state together and lets each reading refresh it. The error-setting hooks, such as read-only, backup refused and busy, set errno or the last error themselves, because the shared code must not know which one applies.

On POSIX the object keeps the `ScopedFd` and `struct stat` from the latest read. Each read resets the descriptor, so a retry after Stale starts from a fresh open. The replace hook must keep the current ownership rule: the library itself keeps its owner, while a backup is written as the caller's. I'll pass `at == target_` for that flag instead of the literal `true` used on the library path. The unchanged test is the old lambda body, moved over as it is. Two small things shift in the move. A non-regular target now sets `EINVAL` explicitly, where before errno was whatever it happened to be. The backup test is now written as "refused" rather than "allowed", so I have to invert the condition carefully: a missing name, a symlink or a writable regular file passes, a folder gives `EISDIR`, and anything else gives `EACCES`. The narrower is named explicitly as `profile::narrowToUtf8`, which is probably what the POSIX `Document` used by default. That still needs a look so the bytes are not decoded differently.

The `Replaced` enum has to become shared, since the interface returns it, so the Windows header drops its copy. Any POSIX declaration of it probably has to go the same way, which I need to check. `kReadings` leaves both files and belongs with the shared loop. `backUpProfile` just below probably goes through the same path and should keep behaving the same.

I have to be careful that the shared routine keeps the exact order. Missing file maps to NothingChosen. Nothing chosen is checked before several names. The backup branch comes before the read-only check, so a read-only library can still be backed up. An edit that removes nothing still returns NothingChosen rather than rewriting the file.

Tests should pin this order on both platforms. A missing library gives NothingChosen. A hard-linked library gives SeveralNames. A read-only library fails with `EACCES` but can still be backed up. A folder at the backup name gives `EISDIR`, a read-only file there gives `EACCES`, and a symlink there is replaced, not written through. A library that another writer keeps changing ends in Failed with `EBUSY` after the bounded retries. A library changed once is re-read and edited correctly. The library keeps its owner and permissions after an edit.